The log check on opening a store refuses stores that SQLite opens without losing anything. A save that was abandoned (torn and then opened past, or rolled back after spilling frames) leaves whole frames that later saves only partly overwrite. If a later save is torn or killed, those leftovers are counted as finished saves that damage would drop, and the store is refused. Damage in a log whose frames a check-point already copied into the store file is refused too. Neither case should be refused. A lost sector that really drops a finished save must still be refused, with both files kept.

Today the reader looks at the frames past the point where SQLite stops and asks whether they end two or more transactions of this log's generation. A frame counts as ending a transaction if it is whole, or if the frame after it goes on from its stored checksum. That test cannot tell which save wrote the frames. When a save is torn and the store is then opened past it, or a save spills frames and rolls back, its frames stay in the log. The next save starts writing at the same offset, and a shorter save covers them only in part. The tail of the abandoned save is still whole and of the same generation, so after a fresh tear it looks like finished saves that SQLite would drop. SQLite reaches the same frame and stops, and nothing committed is lost, yet we refuse.

The other false refusal comes from ignoring the store file. If a check-point already copied every page's last image into the file, SQLite dropping a header torn while the log was restarted, or a damaged first sector or first frame, loses nothing. The reader cannot know that without the file, so `WriteAheadLog::read` has to take the store's path, with a default of none so other callers keep today's behaviour. The test's `readBoth` and the store look both pass the path.

I could loosen the count threshold, but that would hide real losses. Instead the frame needs to record whether it goes on from the stored checksum before it, not only whether it is whole. A frame that breaks that chain but whose successor continues from it begins a run left over from an abandoned save. Frames written after the damage are counted apart from such runs. Separately, damage whose dropped pages the file already holds byte for byte does not count.

The tests must use logs SQLite actually wrote, not hand-made ones. I want a table `u` of eight rows, each with a 3000-byte blob so each row sits on its own page. Then a save touching N rows writes N frames, and a rename-like one-row save writes one. Each case is built by running statements on a copy with synchronous FULL and autocheckpoint off, reopening as a restart would. I capture the files after each statement. Tears are made by zeroing 512 bytes of a frame's page, at the first frame that differs between two snapshots. The ASSERTs pin the layout each scenario depends on: the shorter save starts where the torn one began, the killed save's first frame lands one frame later, and the spill leaves frames past the next save but ends before the torn save's last frames.

The result to check is what SQLite itself opens, not just the reader's verdict. So the test's `Seen` gains the concatenated `v` values of `u` in id order. For the abandoned-save cases it must equal every save before the one in flight, with `damaged()` false and the store neither refused nor changed. For the check-pointed cases it must show all three saves.

A guard against overcorrecting is also needed. One lost sector where the one-frame save meets the next holds the tail of that commit frame and the next frame's header. The commit frame's own header still marks a commit of this log, and the next save's commit is whole, so SQLite drops both saves. The test asserts the offsets put that header inside one sector. It expects marks of only the first save, `damaged()` true, a refusal, and both files kept byte for byte.